The rules for judging a line against the release standards are scattered. JudgeLine sits with the release code, and MarginInsideStandards and MeetsBothStandards sit with the debrief code. The reference tool keeps its own copy of MeetsBothStandards and reaches into the release header. Put the standards judgement in one shared place so every caller uses the same rules.

Right now JudgeLine lives beside ReleaseCultivar. It checks protein against kProteinLowest and kProteinHighest, both inclusive, and Fhb against kFhbHighest, inclusive. From those it returns one of four Verdict values. The debrief file defines MarginInsideStandards straight from the limits and MeetsBothStandards on top of JudgeLine. The reference generator wraps JudgeLine in a local MeetsBothStandards. Both of them include the release header just to get at these. I'm moving JudgeLine out of this file and into a standards unit, which the other files will include as game/standards.h. The margin and both-standards helpers go there too. That way the reference tool can pull in the shared MeetsBothStandards with a using-declaration and doesn't need its own copy.

ReleaseCultivar still calls JudgeLine, so this file probably needs to include the new header, and I still have to check that. The comparisons have to stay exactly as they are, with inclusive bounds at both protein limits and at the Fhb limit. A test should pin each boundary value to the right Verdict, and check that MeetsBothStandards agrees with kBothStandardsMet.